The relay can listen on a port other than 8765: the environment can set it, and tests let the system choose. Even so, the log lines for hiding the status page or the calibration window, and the "calibration switched … live on" line, always say 127.0.0.1:8765. They should name the address the relay is actually listening on. The start-up and accuracy summary lines also go straight to stderr without the escaping every other log line gets, although they contain file names an imported file chooses. A rejected oversized profile should say why in the log. And a slow profile scan should not be followed at once by another.

Today the delegate has a constant kRelayAddress set to "127.0.0.1:8765". It is pasted into the "calibration switched" line, and hideEffects builds its four hide lines with the same literal. The delegate already has relay_ and environment_.relayPort, so the real port is known, but nothing reads it for logging. When the relay binds somewhere else, the log points users to the wrong place. Tests that let the system choose a port cannot assert those lines either.

I'll add a small const accessor on the delegate that returns "127.0.0.1:" plus a port. The port is relay_->listeningPort() when there is a relay and it is listening. Otherwise it is the configured environment_.relayPort. The fallback matters because something could log before the relay has bound, and the configured port is the best guess then. For hideEffects I'll pass the address in as a string_view rather than have it reach for the delegate. It stays a pure decision function, and only its log text changes. All four call sites (startRunFromStatusPage, handleKey, menuRecalibrate, hideStatusPage) need the extra argument. The header comment should say the lines name that address.

writeStandardError currently does a single raw ::write to STDERR_FILENO, so its text skips the escaping that logErr applies. The summary lines carry file names from imported files, so a name with a newline or control characters could split or garble the line. I'll route it through logUnprefixed, which shares logErr's escaping writer but uses an empty prefix, so these lines keep their unprefixed form. Callers pass text ending in '\n'. That newline would be escaped into the message, so I'll drop one trailing newline first, since the line writer probably ends the line itself; that is worth confirming. The <unistd.h> include goes away.

applyProfile calls readCalibration, which now reads through the store and refuses a file larger than any calibration. I'll hand it a sink that forwards to logErr, so the reason reaches the log before presentProfileError shows. In refreshProfiles the timestamp is taken before the scan. If the scan takes longer than kProfileScanInterval, the very next tick scans again. Stamping lastProfileScan_ after the scan ends measures the interval from the end instead. The check still reads now() at entry, and force still bypasses it.

One edge case is a relay that never gets a port: the line then falls back to the configured port, which is the honest default. Another is escaping: any output that relied on raw bytes in writeStandardError now comes out escaped. That is intended, but the accuracy summary format is worth a look.

Tests should wait until app.relay()->listeningPort() has a value before asserting log lines. The hide line and the "calibration switched … live on 127.0.0.1:<port>" line should name that actual port, not 8765. A small test helper can swap the usual address in an expected line for the real one. hideEffects' own tests need the new argument and should check that the given address appears verbatim in each of the four lines.